The scene and control code hard-codes its own cursor ids and virtual key numbers as magic integers, and several files each carry their own local copies. That invites drift from the platform layer's real values. Every cursor and key comparison should use the one definition the platform layer already provides.

In the drag code, MoveObjectDrag picks between local constants cursorDrag (-12) and cursorNoDrop (-13) depending on drag->accepted. EndObjectDrag resets with a bare SetWindowCursor(0). The rest of the scene code has the same habit: cursorSizeNWSE, the IBeam cursor, keyTab/keyEnter/keyEscape, and the shared kKeyEnter/kKeySpace, plus literal numbers like 35–40, 107 and 109 in isDialogKey. These numbers only work if they happen to match what the platform uses. I'd rather include platform/Message.h and use its crDrag, crNoDrop, crDefault, crSizeNWSE, crIBeam and the VK_* names than move the local constants into yet another shared header, which would just add one more copy.

The new names must equal the old values: crDefault 0, crDrag -12, crNoDrop -13, crSizeNWSE -8, crIBeam -4. For keys, VK_RETURN 13, VK_ESCAPE 27, VK_TAB 9 and so on. I still need to confirm this in Message.h. One oddity needs a look: Character compares a char32_t against VK_RETURN. That only works because the value is 13. A test should check that the drag cursor switches between drop and no-drop and resets on drop or cancel. It should also check that Escape cancels a drag and that Enter and Space still click buttons.